The command builders still return the SDK's old `sdk::cli::Command` type, and the handlers read their parsed flags from a member called `config_`. Both names have moved on elsewhere: the SDK now uses `CommandDefinition`, and the parsed values now live in `settings_`. The geo-cluster-remove command should build and behave exactly as before under the new names.

Right now `GetGeoClusterRemoveCommand` returns and fills an `sdk::cli::Command` that it gets from `NewCommand`. `GeoClusterRemove::Run` checks that `config_.Destination` is given and then calls `api_.RemoveGeoCluster` with the destination and `config_.Force`. The sibling geo-cluster, geo-cluster-add, geo-replicator-create and schema-remove commands are being moved to `sdk::cli::CommandDefinition` and `settings_` at the same time. This file has to move with them, or it stops compiling once the old names are gone. The cleanest fix is to rename in step rather than add an alias that keeps the old name working, which would only leave two vocabularies in the code. The longer return type pushes the signature past the line width, so the parameters wrap.

Nothing about behaviour should change. The flags, message keys, the required-destination check, the `FailedRequest` path and `ui_.Ok()` all stay the same. I should still check that the header declaring `GeoClusterRemove` now names the member `settings_`. A test should pin two things: a missing destination still gives the required-argument error, and `Force` is still passed through to `RemoveGeoCluster`.